FolderMirror has its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. The same logic probably exists elsewhere. I want one shared implementation used here, so fixes to partial-write handling land in one place and behave the same everywhere.

Right now an anonymous-namespace WriteAll in this file loops over write() until len reaches zero. It retries when errno is EINTR and returns false on any other negative result or on a zero-byte write. FolderMirror::Write uses it, then closes the fd, and treats the write as good only if both the writes and close succeeded. On success the name goes into written_; on the earlier open failure the name is erased. A helper like this probably belongs in the shared utility library, and the UniqueFd header there is the natural home. So I'll drop the local copy, include jzutil/UniqueFd.h and call jzutil::WriteAll.

Before switching, I need to confirm that jzutil::WriteAll keeps the same contract: a pointer-plus-length signature, EINTR retry, false when write() returns zero bytes, and no close of the fd, since Write still closes it explicitly. If it closed the fd, the close() check here would break. Other duplicates of this loop across the project probably need the same switch. A test should cover a write that fails partway, for example on a full or closed pipe, and check that the name is not recorded in written_.